The benchmark's machine-readable RESULT line is missing several numbers that the human-readable output or the run itself already has. These are the script time, the longest stall during loading, peak memory before loading, and the size of the loaded script text. Scripts comparing runs need these measurements in the parseable line, not only in prose.

At the end of main the program prints a human summary of peaks (peakBefore, peakLoaded and the end peak), then a single "RESULT" line for bench/window/run. That line carries rows, total_s, load_s, gap_ms, peak_loaded_mb and peak_end_mb. It leaves out values that are computed or easy to derive. peakBefore is printed for humans but not in RESULT. The time outside selection (totalS - selectS) is not reported. The longest gap during load is missing, as is the script size in the pane. A consumer parsing the line can't compare those across runs.

I'll extend the format string to add script_s, load_gap_ms, peak_before_mb and script_mb. script_mb is pane->text().size() divided by 1048576, which is bytes, not characters, so the name should stay in MB. The existing keys keep their names and relative order so current parsers still work, though their positions shift. The parser probably matches on key=value pairs, but I should check that bench/window/run doesn't split on position. selectS and loadGapMs are probably measured elsewhere in main and need a look. A test should check that every key appears once and parses as a number.